When the installer runs through pkexec it runs as root with root's home, so its desktop, start menu and quick launch shortcuts land in root's folders. The user who started it never sees them. Shortcuts should go into the folders of the invoking user: their desktop as named in their XDG user-dirs settings, or Desktop by default, plus their menu and quick launch folders. They should also belong to that user. If the invoking user cannot be resolved, no shortcuts should be made at all, and nothing should fall back to root's folders.

Today replaceLink removes whatever link or file sits at the link path, logs the removal, and returns the result of QFile::link. The folders it links into come from the usual path lookups, which follow the running process's home. Under pkexec that process is root, so the desktop, the Programs folder under the applications menu and the Internet Explorer quick launch folder all resolve inside root's home. Even where a path points into the user's home, the new symlink is owned by root because nothing changes its owner.

The fix has two parts. The folder lookups need to resolve against the invoking user's home. Under pkexec that user is identified by uid, and the home comes from the password database, not from HOME. The desktop name comes from that user's .config/user-dirs.dirs. Separately, once a link is created, replaceLink hands it to the user through a platform helper, which I plan to call Platform::handLinkToUser. If that fails, it logs a critical "chown shortcut failed" message but still reports the link as created, because the link exists and works. I am not trusting environment variables like HOME here, because pkexec resets them. I also don't want a missing user to fall back to root's folders. A user the system doesn't know has no folders, so every one of the three calls should fail. That includes not building a path from an empty home, which would put a link at the filesystem root.

Edge cases for the desktop: there may be no user-dirs.dirs at all, and then the default Desktop applies. XDG_DESKTOP_DIR may use $HOME, which has to expand to the invoking user's home, not root's. It may also be an absolute path, including one with a space in it. Other keys such as XDG_DOWNLOAD_DIR and comment lines must not confuse the parser. Ownership has to be set on the link itself, not its target, so the change of owner must not follow the symlink.

The same identity matters beyond shortcuts. Folder removal protects the user's desktop, and under pkexec that also has to mean the invoking user's desktop. Protection must hold whether the package folder is the desktop itself or holds it. I will check that in the folder removal tests alongside this.

For the tests, I run the helper with its "shortcuts" command through runAsInvokedBy, which gives the helper a private view of /etc/passwd containing the test user. The test is skipped with the given reason when that setup is not possible. For each data row (no user-dirs.dirs, a $HOME-relative desktop, an absolute desktop with a space) the helper should print "true true true". Each of the three user folders should then hold a symlink to the target, and lstat on it should report the user's uid and a gid equal to that uid. The test user's group probably shares its number. The folders of the test's own home stand in for root's and are collected by ownFolders(); they must stay empty, checking hidden and system entries too.

A second test passes an invoking uid one past the known user. The helper should print "false false false". Root's folders and the known user's Desktop must stay empty, and no link named after the shortcut may appear at "/". A counter gives each data row its own home, so earlier rows cannot mask later ones.